The shared helper for the conversion tests only knows MP3, OGG and WMA. Now that FLAC, Opus and AAC are output formats too, their tests need to reuse it. FLAC output in particular has to be checkable for the bit depth it was written at.

This header gathers what the encoded-format conversion tests share. That is a session over a one-row file list, a separate program folder, tone files, and the probe() read-back. Probe keeps sample rate, channels, bit rate and codec name from ffprobe's audio stream, and the format-level tags. Its opening comment names MP3, OGG and WMA as the users. With FLAC, Opus and AAC joining FormatOptions, the FLAC, Opus and AAC tests will probably lean on it too, so the comment should speak of the encoded formats in general rather than list them.

For a lossless format, bitrate says little. What a FLAC test wants to pin down is the sample depth it was written at. So I add bitsPerRawSample to Probe and fill it from the stream's bits_per_raw_sample. Like bit_rate, ffprobe gives it as a string, so I read it with toString().toInt(). When the field is missing it stays 0, so a test can tell "not reported" apart from a real depth. The existing fields stay the same, so the current tests are unaffected.